When the process ends, whether from a fatal failure, a closed window, a restart or a handover to an installer, it stops immediately. Any final cleanup that parts of the program need is skipped. We want a single way to end the process that first runs registered last-moment work. Every exit path should go through it, so that cleanup is never lost.

Today `fatal` prints the "thread 'NAME' failed at…" line, flushes stderr and stdout itself and calls `std::_Exit(101)`. Other exits probably end the process their own way. `_Exit` skips destructors and atexit handlers, so nothing gets a chance to finish. I will add `at_process_end` to register hooks and `end_process(code)` to run them once, flush both streams and `_Exit` with the code. `fatal` then calls `end_process(101)`. Plain `atexit` is not an option because `_Exit` bypasses it, and the quick, no-unwinding exit is the point of using `_Exit`.

There are some edge cases. Two threads may end the process at once, so an atomic flag lets only the first one run the hooks. A thread might hold the lock while adding a hook, so I only try the lock for about a hundred milliseconds and skip the hooks if it stays busy. A throwing hook is swallowed. The registry is leaked on purpose so it outlives static destruction. Tests should check that the hooks run once, in the order added, that the exit code is the one passed, and that `fatal` still exits with 101. The other exit paths still need to be moved onto `end_process`.